In a continuous print run, where each page gets a printer object of its own, every page is drawn and its document ended on the main thread. Filling the next bound row therefore waits until the previous page has finished ending, which slows long runs. The next row should be filled while the previous page is still ending. Pages must still print one at a time and in order. A page that fails must still be reported and must keep nothing: its rows are not saved, it does not become the last job, and the bound rows do not move past it.

Today `PrintTemplate` calls `printer->BeginDoc()` and throws `EPrintFailed` when no canvas comes back. It then renders and ends the document inline in the `!preview` branch. A page that was not drawn, or whose document did not end, is treated as no print. Only a page that did print leaves its rows in `PendingRecord` and its package in `PendingLastJob`. Within a run (`PrintRunDepth > 0`) that uses its own printer, nothing reaches the next row until `EndDoc` returns. That end step is the slow part: the device does its spooling or file writing there, and the GUI thread sits idle through it.

I'll move only the run-with-own-printer, non-preview case onto a worker. Preview and shared printers keep the inline path, because their printer objects outlive the page and are used elsewhere. The worker is one `QThreadPool` with a max thread count of 1 and no expiry. One lasting thread runs jobs in order and keeps the fonts it loaded between pages. A packaged task takes the shared printer pointer and a copy of the scaled package. It returns a result holding a failure text and any PDF file names, and it calls `EndDoc` itself if an exception leaves the printer mid-document. I keep the pending job, with its printer, its prospective last job and, later, its rows, in one `PendingPageJob`. That way "kept only when it printed" can be decided in one place.

Settling means waiting on the future, replaying PDF notices, showing the failure box, and only then moving rows into `PendingRecord` and the last job into `PendingLastJob`. Several places must settle:
- before the next page's job starts, which keeps pages ordered and one at a time;
- before the bound rows move on, so `NextRecordCheck` never advances past a failed page;
- in `EndPrintRun` and the destructor, ahead of `FinishPendingRecord`;
- when `PrintTemplate` is about to reuse a printer object that a pending job still holds.

Settling writes any earlier waiting record first, so rows stay in page order.

PDF notices need care. `NotifyPdfJob` would otherwise call the installed notice from the worker thread. I'll give the notice code a thread-local holder that collects the file names while the job runs, and the GUI thread replays them when the job settles.

A few edge cases follow. When a page's rows cannot be deferred and would be written at once, the page has to finish first, and if it failed the rows are dropped and the result becomes false. The outer catch must not call `EndDoc` on a printer that the pending job owns, because that object belongs to the worker until the job settles. If the job is settled inside `PrintTemplate` to check the result before moving rows, `BoNoNextRecord` must be honoured so that case is left alone.

Tests should use a printer whose `EndDoc` is scripted. In the first test, the first page's end blocks until the run has filled row two. If the run still ends pages inline this deadlocks until a timeout, which marks the end as late. The test then expects three jobs and all three rows stored. In the second test, one page's document fails to end, once in the middle and once last. The test expects the "打印文档未能结束" message exactly once, only the other rows stored, and the saved last job holding the last good page rather than the failed one.